The Azure transfer agent and the Azure target manager each carry their own copy of the same plumbing: a syslog error macro, a one-line JSON formatter for log output, and a table that turns an agent's error_code and error_message into an error. The two tables have drifted apart and are hard to keep consistent. The target manager also reaches into the transfer agent's client, its last response and other helpers that are public only for that reason. Its temporary files are hard-wired under /tmp. I want one shared source for these helpers, with the agent's internals kept private and temporary files placed in the configured temporary directory.

Today the transfer file defines its own LOGE macro over syslog, a compactText helper built on Json::StreamWriterBuilder, withoutTrailingSlashes, and transferErrorOf. transferErrorOf maps -2 to auth, 403 to access denied, 404 to not found, 400 and -5 to invalid, -3 to cancelled, and splits -4 by message text into resolve, timeout or network. The target file defines a LOG_ERROR macro, a jsonText that is the same as compactText, and its own switch over responseCode and messageHas. That switch sends 400 to access refused only when the message says the request inputs are out of range, treats 403 and -2 alike, adds 409 as a conflict, and splits -4 the same way. The two files decide "which error is this" independently, so any new agent code has to be taught twice.

I plan to move these into a shared plugin utility header. It will offer a LOG_ERROR that still prints each file's UNIT and line, a compactJson, agentErrorCode, isAgentSuccess, and hostErrorsOf, which returns both the transfer error and the target error for one response. That way the two vocabularies are decided side by side and cannot drift. I considered keeping a per-file switch and only sharing the code extraction, but that leaves the -4 message matching duplicated, and that is where drift is most likely. checkTransferResponse still picks its log priority from the code, so it needs agentErrorCode as well as hostErrorsOf.

There are edge cases I have to carry over exactly. In the old transfer code the code is 0 when "success" is true, and -1 when error_code is missing. The target side also guards against a response that is not an object and against a non-integer error_code, falling back to -1. The shared helpers should take the stricter of the two. The 400 split on "out of range" applies only to the target error, and the transfer side keeps 400 as invalid. 409 is a conflict for the target but falls to generic for the transfer. The log-priority rule in checkTransferResponse stays as it is, with 404 and 409 at debug level when logging as errors.

The header needs tightening too. m_client, m_useHttps, m_response, getBlobPath, checkAndCreateClient and remote_stat sit in the public section, probably because the target manager calls into them. I'll make them private and give the target manager narrow entry points: startAgent, requestContainerProperties, requestContainerCreation, requestContainerList, and lastResponse. The properties and creation requests route through one sendContainerRequest, which remote_stat reuses for its own container lookup. The target manager's call sites will need updating, and other users of those members still need a look.

While I'm in here, the target manager's hard-coded /tmp templates become names joined onto Path::tempDir with a random suffix. sendBlocks drops BLOCK_SHIFT in favour of dividing by BLOCK_SIZE, so the block size lives in one place. It moves to the shared header along with the size limits and the base64-secret error code. I'll also fold the duplicated readyToSend-then-cancelRequested checks in listDirEx and removeFile into one condition.

Tests should pin down the error mapping per code for both the transfer and the target side. That covers the -4 message variants, the 400 out-of-range split, 409, a non-object response and a non-integer error_code. The fake-agent test helpers (answer, blobProperties, failure, readFile) will move to shared test support. The transfer tests should keep checking the exact requests and downloaded files, and the block count for a size just over a multiple of BLOCK_SIZE.